When the `nyx props` command fails in the PropsCli test, the failure only reports a non-zero exit status. The tool's error output is thrown away, so nobody can tell why it failed. A failing run should show what `nyx` printed, including its error messages, so the cause can be diagnosed.

The `Nyx` helper builds a shell command from the binary directory (taken from `QUOR_BINARY_DIR` or from the directory of `/proc/self/exe`). It appends `2>/dev/null` and reads stdout through `popen` into `out`. Anything `nyx` writes to stderr, which is probably where its error text goes, is lost. The first check, `ASSERT_EQ(r.status, 0)`, also prints nothing but the two numbers. So when `props` exits with an error, the report says nothing useful. I'll redirect stderr into the pipe with `2>&1` and stream `r.out` into the status assertion, as the later `EXPECT_NE` checks already do.

The catch is that merging the streams changes what `out` holds. The `find` checks look for substrings such as "Proprietà bottone\n" and "etichetta=Bottone\t". Extra stderr lines would only break them if they landed in the middle of one of those lines. That is unlikely on a successful run, but it still needs a look. Any other tests that use `Nyx` and compare the whole output exactly also need checking against stderr noise. Capturing stderr in its own field would keep stdout clean, but it needs temp files or a second pipe, which is more than a diagnostic needs.